The position actions (head, tail, head?, tail?, next, back, skip, at, index?, length?, pick, first through tenth, last) are written out three times: for strings and blocks, for images and for ports. Each copy reads its offset argument by its own rules. A port takes a decimal offset without the range limit that series apply, and it handles a logic argument to skip separately. The same call can therefore answer differently depending on the datatype. I want one set of position rules that series, images and ports all follow, so these actions behave the same everywhere. Each kind should keep only its real differences: image pair offsets and index?/xy, and a direct port reaching one item past its tail.

Today handle_series_action has its own case for every position action. head and tail set w2 directly. next and back step from clamped_index. skip and at call series_offset and clamp the result with limit_index; skip also takes one off when the argument is a logic. pick goes through series_pick_position. first to tenth raise ERR_PAST_END beyond the tail, and last raises it when nothing remains. series_offset turns an integer into itself, truncates a decimal and limits it to ±4294967296, and reads logic true as 1 and false as 2. The image code repeats the pick arithmetic inline. The port code has its own int_arg, which truncates a decimal with no limit and maps a logic for skip to 0 or 1 directly.

That is the cause: three hand-kept copies of the same arithmetic that have already drifted apart on the decimal bound. I want one pure routine that takes the action, the span of a value (start, index, tail and the reachable end) and the argument. It returns what to do: move to a position, give an answer, fetch an element, give none, raise past-end, or report that the action is not a position action. Each kind then applies that verdict in its own way. A series sets w2 or calls element_at. An image fetches a pixel. A port calls port_at or reads an item.

I could instead make the image and port handlers call handle_series_action, but that routine assumes series cells and element_at. A port's reachable end differs for direct ports, and an image must intercept pair offsets first. A verdict that says what to do, without doing it, fits all three. series_offset and series_pick_position still need to exist for the image pick and the direct-port skip, so they move out of this file into the shared position code rather than disappearing.

Edge cases to keep: pick with 0 gives none, and a negative offset counts back from the index. The logic adjustment for skip must still yield true → 0 and false → 1, which matches the old int_arg. Decimals are bounded the same way for every kind. Ports now gain the limit they lacked, and I should check that this changes no port behaviour a script relies on. next at the tail and back at the head stay put. The old code worked from clamped_index, so the shared span has to clamp an index beyond the tail as well. For an image, pair offsets for skip, at and pick and index?/xy are handled before the shared step.

While I am in this file I also give strings and blocks their type rows: actions, mark, compare (binary goes through compare_binaries), a case-insensitive hash over the remaining units for strings, mold, and construction of a series from data of the matching kind with an optional one-based index limited to the tail. That needs hash.h, typerow.h and mold.h. The mold side has to export mold_string_cell and mold_block_cell, and the image file drops construct_image_value, so the image row will need another look.

Tests should give the same results for a string, a block, an image and a port on pick and skip with an integer, a decimal, a very large decimal, true, false, zero and a negative offset. They should check the past-end errors for first through tenth and for last on an empty value, and show that next and back stop at the bounds. Image pair offsets and index?/xy must still work, and a direct port must still reach the item at its tail.